A festa desk's sales line says nothing while the desk waits on a server that has gone silent. It only changes once the exchange is given up, which can take a long time. The line should say at once that the server is not answering. A desk stopped as a copy of another desk's file should also say so in words short enough for the sales line, and the treasurer's choice should be able to bring it back.

Today FestaUploadState holds connected, problem, stopped, waiting and catalogue. The worker thread fills it and publishes it under m_mutex at the end of a cycle. While cycle() is blocked in a call to a silent server, for up to stallMs, nothing is published, so the screen keeps showing the last state. I want the worker to record when an exchange starts, in an std::atomic<qint64> m_attemptSince on the uploader (0 meaning none). A scoped guard in cycle() sets it and clears it. The GUI thread can then read it without waiting on anything the blocked worker holds, and copy it into the state as attemptSince, with an invalid QDateTime meaning no exchange. That copy probably happens in state(), which I still need to check. A new Timing::slowMs, defaulting to 2000, sets how long counts as silent, since a normal exchange takes milliseconds. festaStatusLine then needs to use it.

For copied desks, festaCopyStop() gives one shared short text that the store's stop and the tests both use. The worker must keep checking claims while stopped, on a heartbeat, so the treasurer's choice lets it resume. Tests should cover a silent network being told at once, both resolutions of a copy, and the stopped line fitting in its three lines even with a catalogue suffix.